Filling a pane with a very large text is slow today. A file of millions of lines, a report into an empty pane, or a replacement of the whole text is split into a separate string for every line. The cost grows with the number of lines, and the pane pays for each one. I want such a text to go into a pane at about the cost of one pass over it. Any line must still be read in constant time. Editing, undo, the character limit and the widest-row tracking must behave exactly as they do now. It should also be possible to prepare the lines on another thread before they reach the pane.

At present `PaneText` keeps every row as its own `std::string` in `rows_`. `rowCount()` is simply `rows_.size()`, and `row()` hands out a `const std::string&`. A report of millions of lines therefore means millions of allocations and copies. The header even states the cost per line. Reading a row is cheap, but getting the rows in is where the time goes. The text nearly always arrives whole and already in the pane's own form: UTF-8 rows joined by CR LF.

My plan is to keep such a text exactly as it came, together with a vector of row starts. The rows stay "frozen" in `frozenText_` and `frozenStarts_`, and `rows_` holds only the tail. That tail always keeps at least one row, so the invariant the constructor sets up still holds. When an edit touches row r, `thaw(r)` turns the frozen rows from r onwards into ordinary strings and cuts the frozen text back to `frozenStarts_[r]`. The rows before r stay frozen. Once nothing is frozen, `dropFrozen` swaps the buffers out so their memory is actually released.

I prefer this to a full piece table or a rope. Edits mostly happen near where the user is working, and everything after the first edited row already works as `rows_`. The split keeps all of the existing edit, undo and widest-row code paths. I also considered storing `string_view`s into one buffer for every row, but that would make every edit path handle two kinds of storage. The cost of this choice is that `row()` has to return `std::string_view`. Callers that keep the returned reference, and the widget in particular, need a look.

The scan is done in a separate `PreparedLines` type so that it can run away from the pane, on any thread. It drops anything after the last CR LF, counts characters with CR and LF as one each, and records the widest line and how many lines share that width. The pane can then take everything without counting again. `addLines(PreparedLines&&)` takes the text directly only when all of it fits under `capacity_`, it is not empty, and the pane is empty, meaning one row that is itself empty. In every other case the lines probably have to go in one by one through the normal path. That keeps the capacity stop at the first line that does not fit, and it raises `LineInsertionError` exactly as `add` does. A whole-text replacement, through `replaceWhole`, should likewise leave the new text frozen rather than split.

There are several edge cases to handle. `count()` must be based on `rowCount()`, not on `rows_.size()`. A frozen row's view ends two bytes before the next start, or two bytes before the end of the frozen text for the last frozen row, because every frozen row is followed by CR LF. `thaw` is a no-op when r is not below the number of frozen rows. `line()` now copies from the view. The header comment and the description of the row layout should also say all of this.

The tests should check that prepared lines end up the same as adding the lines one by one. That covers the same file bytes, character count and widest row, and whether the lines fit, across capacities that cut the batch part way. The start text should vary, and a trailing unterminated piece should be dropped. After that, an edit and an undo on both panes must still agree, which exercises rows that came in whole. The existing random-edits test should also replace the whole text from time to time, as a range fill does, so that `replaceWhole` and thawing are covered against the model.